The data module always takes "now" from the real clock. In local mode that is the workstation time, otherwise the server. So there is no way to replay months of past trade day by day, for example to build demo data. Every date rule, such as month-end closing and bill stamping, should be judged against the day being replayed. Normal runs should keep the real clocks.

Today ServerNow returns the workstation time truncated to whole seconds when LocalMode is set. Otherwise it asks the server for its current time through Dialect::nowExpr. Nothing lets a caller decide what "now" is. A replay of historical trade would stamp every bill with today's date. It would also break rules that compare against the server date, probably including the fallback in ReadLastCloseDate. I want one override that both clocks honour. I rule out a per-call date parameter, because the stores already call DM() for the time. I add a stored std::function clock to TDM, set through setClock, and an empty function restores the real clocks.

ClientNow becomes the single place for workstation time, truncated to whole seconds just like the old local branch. ServerNow delegates to it when LocalMode is set or when a clock is installed. A replay driver can then point the clock at its own advancing time. The header needs the functional include. A test should install a fixed clock and check that both ClientNow and ServerNow return it with milliseconds dropped. It should then clear the clock and confirm that ServerNow queries the server again outside local mode.